Checking a possible hyphenated number (the SSN-shaped pattern) costs far more than it should. To confirm the digit groups around a pair of hyphens, the scanner builds every character-class mask for the current and previous block, including the alphanumeric, upper-or-digit and hex masks that only the key patterns use. Text full of dates, phone numbers or ranges therefore pays for the full classification even when nothing key-like is present. The number check should pay only for what it reads, and every match and non-match it reports today must stay exactly the same.

WordScan keeps two States, current and previous, that trade places after each block. Each holds the cheap masks, computed on every block, and ClassMasks, computed lazily through classes() and guarded by have_classes. ClassMasks holds alnum, upper_or_digit, hex and an ASCII digits mask. The long-run checks are what need the first three. number_matches, which runs when a block holds a first-hyphen candidate, calls classes(cur) and classes(prev) only to read k.digits and pk.digits.

That coupling is the cost. A hyphen pair is common in ordinary prose and data, and each one forces a full Classifier::classes call on up to two blocks, building three masks the number check never reads. Long-run detection and hyphen-pair detection are separate triggers, so a block can need one without the other. Their shared cache makes the cheaper path pay for the dearer one.

I can see two ways to fix it. One is to compute digits eagerly in cheap(). That adds work to every block, when the point is to spend only when a hyphen pair shows up. The other is to give digits its own lazy slot on State, with a have_digits flag and a digits(State&) accessor in the same shape as classes(). I take the second. It keeps the existing lazy, per-state caching pattern, and the flag is just one more field reset in the per-block setup. The setup writes fields one at a time on purpose, to avoid stalls on store forwarding, so resetting cur.have_digits = false beside cur.have_classes = false fits it. digits leaves ClassMasks entirely, so classes() no longer produces it and the ClassMasks comment changes to speak only of long runs.

The edge case that matters is the very first block. Its "previous" state is the sentinel in states_[1], which has bytes set to nullptr and is marked with have_classes = true so nothing ever reads through the null pointer. The new slot needs the same care. The sentinel gets digits = 0 and have_digits = true, or digits(prev) would call Classifier::digits(nullptr). Its ClassMasks initializer also drops from four zeros to three. Inside number_matches, every use of k.digits and pk.digits becomes the local d and pd. That covers both the pure-ASCII test and the maybe_digits / prev_maybe_digits masks for the Unicode-aware fallback. The arithmetic is otherwise unchanged, so results should be bit-for-bit the same.

Other code has to follow. Every Classifier has to provide a static Mask digits(const uint8_t* block) that reads exactly 64 bytes, and its classes() must stop filling a digits field. I'll update the requirements comment above WordScan to say so. The implementations live elsewhere and still need a look, probably including any scalar reference classifier used in tests. Anything else that builds ClassMasks with four initializers, or reads .digits from it, will stop compiling, which is useful for finding them.

Tests should pin down that detection is unchanged. That means SSN-shaped numbers wholly inside one block, numbers straddling a block boundary so pd comes from the previous state, and a number at the very start of input so the sentinel's zero digits take part. They should also cover numbers beside non-ASCII bytes to exercise the unsure path, and blocks holding both a long key run and a hyphen pair so both lazy caches fill for the same state. Comparing against a straightforward reference matcher over random and adversarial inputs would catch any mask that got swapped.